Digits18 recomputes the 18-significant-digit decimal expansion of a long double on every call, even when the same value is converted over and over. That repeated work is costly in hot formatting paths. Repeated conversions of an already-seen value should return the cached result, with identical digits, sign and exponent.

Right now Digits18 builds a fresh TDecimal on every call. It takes the sign from std::signbit and fills the digits and exponent through FloatDigits18. When the same value comes in many times, that digit generation is the expensive part and it gets repeated. I plan to put a thread_local TRPValueMemo<TDecimal> in front of it, keyed by RPValueKey(value). On a hit I return the stored TDecimal, and on a miss I compute it as before and store it with Put. Making the memo thread_local means I need no locking, and each thread gets its own cache.

The key needs to tell apart any values whose digits could differ. Negative zero must not share an entry with positive zero, because Negative comes from signbit. I still need to check how RPValueKey treats that case, and NaN. The memo also has to bound its size. Tests should confirm that repeated calls match the uncached result, including for -0.0 and 0.0.